The installer, uninstaller, Remove Programs screen and package-record code all take the whole device machine, and include its full header, even though they only need the object store, the kernel and the log. That ties the shell's install code to everything the machine owns, the shell included, so these pieces cannot be built or exercised without the full machine type. We want the install, uninstall and package-record code to depend only on the machine's core services. Behaviour must stay exactly the same: the same processes start, the same files are written and removed, the same messages are logged.

In this file, the setup-library wrapper, the check against other installed packages, recorded-item removal, the Installation class and the four entry points (InstallCabinet, UninstallPackage, StartInstaller, StartUninstaller) all take or store a Machine reference and include "kernel/machine.h". What they actually call on it is narrow. They use machine.store() for the ObjectStore, machine.kernel().StartBuiltin to launch the builtin installer and uninstaller programs, and machine.Log for the failure messages. They also pass the machine on to the package-record helpers such as InstalledPackages and LoadPackageRecord. Nothing here reaches into the shell or any other part that only the full Machine owns.

So the dependency is wider than the need. The shell's install code includes the full machine header, and the full machine in turn owns the shell. That loop makes these files heavy to compile and keeps them from being used against anything short of a whole device. The project already has a core machine type in "kernel/machine_core.h" that exposes store(), kernel() and Log(). Where the shell itself is wanted, it is reached through Part<device::Shell>(), which is how the GX display and input entry points are moving to get it. I will switch every Machine reference here to MachineCore and swap the include.

I could instead forward-declare Machine and keep the full include only in the .cpp files. That would trim compile time but leave the real coupling in place, so I prefer depending on the narrower type. The alternative of passing store and kernel separately would spread three parameters through every signature and the Installation class, and it would break the lambdas that capture the machine. One core reference keeps the shape of the code as it is.

The change has to be consistent across its callers. The installer header declares the four functions with a forward declaration of Machine, and that forward declaration and those signatures must become MachineCore. The package-record header and its implementation carry Machine& through LoadPackageRecord, SavePackageRecord, DeletePackageRecord, InstalledPackages, WriteDeviceFile and ReadDeviceFile, so they move too, otherwise CheckAgainstOthers and UninstallPackage will not compile. The Remove Programs screen stores a Machine pointer in its Screen struct and exposes RunRemovePrograms and StartRemovePrograms, so those follow. RemoveRecordedItems is outside the anonymous namespace and is probably declared in a header; that declaration still needs a look. Any caller holding a full Machine probably converts to MachineCore implicitly, but I should confirm the relationship between the two types before relying on that.

The things to watch are lifetimes and captures. StartInstaller and StartUninstaller capture &machine in the lambda handed to StartBuiltin, and SetupLibrary keeps a reference for its destructor during reboot unwinding. Both refer to the same object as before, only through a narrower type, so nothing about when the machine must outlive the device thread changes. The log strings, error codes and the 0/1 return values all stay untouched.

For testing, I would first check that the install sources build with only the core header included. Then I would run an install followed by an uninstall of a cabinet, checking that the package record appears under the installer folder and is deleted afterwards. I would confirm that the recorded files are removed except those another package still needs, and that a package colliding with another's files is refused with the same message. Finally, StartInstaller, StartUninstaller and StartRemovePrograms should still launch their builtin programs.